The restore's file services take every source as a plain string and work out from its text whether it names a native file or a file on a disc ("X:\..."). A native name that happens to look like a drive letter is therefore read from a disc, and every caller has to build and re-parse such strings. Sources should say what they are, native file or disc file, before they reach copying, appending, joining or the zip test. Loading an index also opens the same file twice, once to test for zip and once to read it; one open should serve both.

Today copyFileWithProgress, appendFileWithProgress, appendToJoinFile and isZipArchive all take a QString and hand it to SourceFile::open, which decides from the text whether it is a disc path. openTargetFolder also calls core::DriveLetterPath::parse and refuses anything that parses with EROFS, because the same string form is used for both kinds of name. The header comment describes sources as "native paths or paths on a disc". The weakness is that the kind of a source is guessed from its spelling rather than stated by whoever made it.

I want the source parameters to become core::SourcePlace, the typed place the disc code already offers, so SourceFile::open gets the kind directly. The header then includes core/discs/SourcePlace.h instead of forward-declaring DiscAccess, and the DriveLetterPath include goes. Since targets are only ever native folders opened beneath the target, openTargetFolder no longer needs the drive-letter check; it keeps refusing an empty path (ENOENT) and one containing a NUL (EROFS). I could have kept the string API and added a typed one beside it, but that would keep the guessing alive for every caller that doesn't switch.

For isZipArchive I split it: one overload takes a SourcePlace and DiscAccess, opens, and returns false when nothing opens; the other takes an already opened SourceFile and only reads the first four bytes, comparing against "PK\x03\x04" or "PK\x05\x06". The index loader can then open the file once through a small opened-index value and ask the second overload, instead of calling the path form and opening again. That loader must decide "exists" without core::fileExists on a disc string: a native file that exists but won't open, or an EISDIR error, still counts as present; a disc entry that opens nothing counts as missing. The disc-read bench should build disc places directly and verify through discs.entry in one look-up.

Callers of the four functions elsewhere probably need converting too; I'll have to check them. Tests should pin down that a native source whose name looks like "X:\..." is read natively, that a disc source is read through DiscAccess, that the zip test on an opened file matches both signatures and rejects short files, and that an index that is a folder still reports as existing.